The IPv4 and ICMPv6 error parsers each carry their own copy of the code that digs the original echo request out of an error message. That code checks there is room for an ICMP header past the quoted IP header, confirms it is an echo request, and copies the destination, identifier, sequence and payload. The two copies already differ slightly in shape, and any fix to one can easily miss the other. I want that logic to exist once, shared by both parsers. What each parser accepts or rejects must not change.

Today ParseIcmpPacket and ParseIcmp6Packet end in the same way. Each finds where the quoted ICMP header starts: the IPv4 path uses ipHeaderLength, and the ICMPv6 path uses quotedIcmp6Offset. Each returns nothing when fewer than IcmpHeaderSize bytes remain after that point, or when the first quoted byte is not the matching echo-request type. Otherwise it fills in quotedDestination, identifier (bytes 4–5), sequence (bytes 6–7) and the data through takeData. The only real differences are the request type constant and where the destination address comes from: readAddress at offset 16 for IPv4, readAddress6 at offset 24 for IPv6. The duplication is the whole problem. There is no bug to chase.

I'll pull the shared tail into a small file-local helper next to takeData. It takes the partly filled message, the quoted buffer and its size, the header length, the expected request type and the already-read destination, and returns an optional IcmpMessage. Passing the destination in as a value keeps the helper free of address-family knowledge, so each parser keeps its own offset and reader. I could pass a flag and branch inside the helper, but that would pull the family split back into shared code. Taking the message by value is fine, because both callers return its result directly.

The ICMPv6 path currently folds the zero-offset test and the length test into one condition. I'll split them. The parser keeps the offset == 0 rejection itself, and the helper does the length check, so the accept/reject outcome is unchanged. The IPv4 path already rejects quotedLength == 0 and a non-ICMP protocol byte before reaching this point, and that stays as it is. The helper's subtraction quotedSize - headerLength is on size_t, so it relies on the header length never exceeding quotedSize. The old code relied on the same thing, and ipHeaderLength and quotedIcmp6Offset probably guarantee it, but I'll check. One ordering change needs care. The destination address is now read as a call argument, before the type and length checks run, so it is read even for packets that end up rejected. I'll confirm that a non-zero result from each header helper means the bytes at 16–19 (IPv4) or 24–39 (IPv6) are within the buffer.

Nothing outside this file should need to change, since the helper stays internal and the public parse functions keep their signatures.

Tests should show the refactor is invisible, and the existing parser tests ought to pass untouched. For both families, the cases worth pinning are these: a quoted header followed by fewer than eight ICMP bytes is rejected; a quoted packet whose type is not the family's echo request is rejected, including the other family's request type; a valid quote yields the right destination, identifier, sequence and truncated payload. For ICMPv6, a zero offset from quotedIcmp6Offset must still give nothing.